Repainting a large base drawing often stops before it is complete. Rotated text is a big part of the cost, even when it lies entirely off screen. Text that cannot appear in the view should take no drawing time. When a repaint does stop, the message should be able to say how much of the time went to level text and how much to turned text.

Right now Text_::DrawRotatedText works out the rotated corner of the string, sets the font orientation and calls Text_Out for every text, visible or not. The canvas now has Outside_View, which the circle and arc draw code already use to skip entities whose reach is off screen. Text needs the same check. I can't bound it exactly without measuring the glyphs, and measuring is the expensive part. So I use a generous reach from the corner: cheight times 1.5 times the character count plus one. That covers any rotation, because it is a radius around the corner. A glyph wider than 1.5 times its height could still be culled wrongly, but that is rare. Empty text still gets a small reach.

The stop message in the plot window weighs Level_Texts against Turned_Texts, so I count each drawn text as one or the other. A text is level when its orientation in tenths of a degree is a multiple of 3600. Culled text is counted as neither. A test should check that a text far off view draws nothing, that a visible rotated one still draws, and that the counters split correctly at orientations of 0 and 3600.